When the table window is shown at another size, the side panel does not follow. Its one-pixel separator lines stay at the positions and widths worked out when they were built. Its caption labels ("Cartas repartidas:", "Tipo de mano:", "Es mano:") keep their old text-fitted size. The panel should stay laid out correctly at every scale.

Today the panel builds its two separator lines (Line10, Line11) once. It places them with px() from twips when it creates them and then keeps no hold on them. The captions are fitted with adjustSize() only at construction, and those widgets aren't kept either. Anything the scaling keeps in twips probably follows a resize on its own. These widgets were placed by hand in pixels, so nothing can reach them later.

I'll keep the two separators and three captions in member arrays and give TablePanel a rescaled() entry point. It will place the lines again and size the captions to their text again. The separator twips move into a table, kSeparators, so the same placement routine serves both the build and the rescale. That routine reads the current scale from the widget through look::scaleOf. Each line stays one pixel high, and its width is computed from the rounded ends so it meets the boxes at any scale. TableView gains its own rescaled(), which probably calls this. A test should resize the table and check the line geometry and the caption widths.